The blend-mode test that feeds script names at the stack limits is hard to read. The widget pointer is called `lua`, which hides its role. One table row is labelled "next after additive", which claims an ordering the test does not check. Rename both so they say what they are.

In BlendModesAScriptNamesAtTheStacksLimits, the CLuaWidget pointer is cast out of the widget and named `lua`, then used to call SetLua(L"main") and SetOverloadTable("Misuse"). Next to Lua source strings and a SetLua method, the name `lua` reads like the interpreter state rather than the scripted widget. I will rename it to `scripted` and change only the two call sites. Their arguments and order stay the same, so the widget is set up exactly as before.

The row label "next after additive" for the value "2" assumes that 2 is the mode that follows additive in some enum. The row itself only checks a plain small integer. Relabelling it "two" fits the neighbouring rows such as "negative" and "largest int". The other fields of that row stay as they are, so the test's behaviour does not change. Only the text in failure messages does.